The test for the kept-aside details panel checks "Copy full path" by writing to and reading back the real system clipboard. That clobbers whatever the person running the tests had copied, and it can fail on headless or shared machines. The copy should be checkable without touching the clipboard.

Today KeptAsideDetails wires copyButton.onClick straight to juce::SystemClipboard::copyTextToClipboard with file.getFullPathName(). So the PanelPresets test has to seed the clipboard with "something else", click the button, pump the message loop, and then read the clipboard back to compare against keptAs. That overwrites the developer's clipboard. It also depends on the clipboard actually working in the test environment, which probably isn't true on CI without a display. I could try to save and restore the clipboard in the test, but that still touches it.

So I'll give the component a public std::function copyText. By default it calls the system clipboard, so the app keeps working as before, and onClick calls it with the full path. The header needs <functional>. The test swaps in a lambda that records the string and asserts it equals keptAs. The test also keeps asserting the whole kept path, and that the folder text is not shortened.